Today the update command programs a HEX file only into modules named one by one by address, and each address must be given. Updating a fleet means scripting many runs. Users want to pick modules from a file of addresses or MACs, or by discovery (every module, or those matching name, identification, version or MAC). They also want to retry failed modules and write a JSON or CSV report of the outcome.

Right now UpdateArguments carries only the file, a list of DeviceAddress modules, the mode, confirm, attempts, timeoutScale and parallel. The command line makes --ip required, so there is no way to name modules except one address per flag. To select by discovery, the update needs the same knobs RunDiscover takes: interfaces, extra targets and a wait time. I will reuse DiscoverArguments as a member rather than copying its three fields. For that, the DiscoverArguments declaration has to move above UpdateArguments in this header. Beside it I add targetsFile, an all flag and a list of match texts. I also add retries and reportFile, where an empty string means no report.

In main, --ip stops being required. It now errors only when no source at all is given: no addresses, no targets file, no --all and no --match. --to texts parse into discovery.targets. The wait must be above 0 and at most 3600. RunUpdate still has to do the work: read the targets file with comments and MAC lines, resolve MACs through discovery, apply the matches (all must hold), merge and dedupe the modules, retry the failed ones, and write the report based on the file's extension. Tests should pin the "name the modules" error, the wait bounds, match conjunction, dedup across sources, and how retries count.